When I create a file or folder from the file tree's New File or New Folder prompt, nothing tells me where the new item is. Worse, the keyboard focus goes back to whatever had it before the prompt. If that was an open file, the next thing I type lands in that file instead of in the one I just made.

After I name a new item, I want it to become the tree's current row. Any collapsed folders above it should open, and the tree should keep the keyboard. The current row should be visibly marked, and pressing Return should open a file or expand and collapse a folder.

Right now `newFile` and `newFolder` ask for a name with `askCheckedName` and pass it to `m_actions.createFile` or `m_actions.createFolder`, and that is all they do. The tree never learns which row it should land on. Focus is left to whatever Qt restores after the dialog closes, which is probably the editor that had it before. `NBEFileTreeWidget` has no key handling of its own, so Return just does whatever the base `QTreeWidget` does. The delegate paints the row background from the active and hover state only. Because the list has no selection, the current row has no visible mark at all.

The new row only exists after the view model reacts and `rebuild()` runs, so I can't select it straight after the create call. I'll store the URL I expect in an optional member. I'll build it from the folder's local path joined with the typed name, converted back with `QUrl::fromLocalFile`, so it has the same form `itemForURL` looks up. Then `rebuild()` finishes by calling a helper that tries to show it. I also give the tree focus before calling the create action, so that whatever happens afterwards, the keys stay in the list.

The hard part is the case where the new item sits inside a collapsed folder. Expansion seems to belong to the view model through `toggleExpanded`. If I call `setExpanded(true)` locally, the next rebuild would probably close the folder again. So when that action exists, I walk up the item's parents and find the first collapsed one. I ask the model to toggle it, and I stop there, keeping the pending URL. The tree that comes back with that folder open runs the same check again, and this repeats until nothing above the item is collapsed. I queue the toggle with `Qt::QueuedConnection` rather than calling it directly, because I'm still inside `rebuild()` with `m_syncing` just cleared. A synchronous call could re-enter the rebuild in the middle of it. Only when no ancestor is collapsed do I clear the pending URL, make the item current and scroll to it. If the model gives no toggle action, I expand locally and carry on up the chain.

For the keyboard I override `keyPressEvent` on the widget. Only Return or Enter, with no modifier other than the keypad one, on a current item are handled. Everything else goes to the base class, so arrows and type-ahead keep working. For a file I call `openFile(url, false)`. The header describes this as opening the file for good, so the flag probably chooses a permanent tab over a preview. I should confirm that against the actions struct. For a folder I use `toggleExpanded` when it exists and flip `isExpanded` locally when it doesn't, matching how clicks behave.

To mark the row the keys act on, the delegate overlays the palette's Highlight colour at 0.3 alpha whenever the option has `State_HasFocus`. That state only appears while the list itself has focus, which is exactly when Return applies.

A test should create a file inside a collapsed nested folder and then check three things once the rebuilds settle. Every folder above the file should be open, the new row should be current, and the tree should have focus. Pressing Return should then call `openFile` with the new URL. Return on a folder should toggle it. Shift+Return should go to the base handler. Creating an item directly in an already open folder should make it current after a single rebuild.